Two things are wrong in the journal window. Choosing a role for a new journal does not mark it as changed, so closing without saving drops the choice without any warning. Also, the questionnaire preliminaries dialog accepts names that the files cannot store. Closing should ask to save after a role is chosen, and the dialog should refuse names the files can't hold.

Right now CMainFrame::chooseRole detaches the page and tree, calls m_doc->chooseRole(*role) and rebuilds the contents, but it never sets m_doc->modified. On a new, untitled journal the role choice is the only content there is, so nothing prompts a save on exit and the role is lost. I'll set m_doc->modified = true right after chooseRole. I'm doing it here in the frame rather than inside the document's chooseRole because the document's own modification tracking still needs a look. A test should choose the first shipped role, check isWindowModified, answer Cancel to the save question, and confirm that close fails, that "Save changes to Untitled?" is asked, and that the document still has its role.

Separately, PreliminariesDialog now takes a UserPrompts reference so its accept() can refuse names outside Windows-1252 and keep the dialog open. newFeedbackQuestionnaire therefore has to pass m_prompts through. Other call sites probably need the same update.